The shell's menu bar and its child windows are wired by hand and nothing checks that they agree. A menu command can name a window that does not exist, and a menu the code expects (such as the help command) can go missing, with nothing to say so. Duplicate action names also pass unnoticed. Tests have to register the program's windows before building the main window, and they hard-code the version text. I want the shell to check its menus and windows at start-up, report what is wrong instead of touching missing actions, and have tests that pin this down.

Today `MainWindow::buildMenus` holds the whole menu tree as a local array of C-string structs. It names the top-level `QMenu`s, and every command, separators included, has its own name in the table. A command with a window gets a lambda that calls `openChildWindow`. On the catalog side, windows live in a hash that is filled by `registerChildWindow`, and `createChildWindow` quietly returns a `PendingWindow` for any name it does not know. So a misspelt window name in the menu opens a placeholder instead of failing. The tests also depend on calling `registerProgramWindows()` first, or the menu opens nothing real.

The root problem is that the menu data and the window list are two hand-kept lists with no cross-check. I will move the menus into a shared table that both the main window and the tests can read. I will replace the registration hash with a fixed list of entries. Each entry's key comes from the window class's own `kWindowName`, so the key a window is opened by and the name it carries cannot drift apart. The main window then gets a second constructor that takes a list of menus, and the default constructor passes the program's menus to it. With that, a test can hand the main window a deliberately broken table.

I could keep the registration and simply log unknown names when a menu item is triggered. But then the fault only shows when someone clicks the item. A check over the table at construction finds every fault at once, and it runs the same in tests and in the program. The check has to report three kinds of fault. The first is a command whose window is not in the catalog. The second is a command name used twice, because actions will now be looked up by object name. The third is an action the shell wires by name, like the help command, that no menu offers. The main window keeps these faults and exposes them as `shellFaults()`. Any wiring that looks up an action must skip one that is missing rather than dereference a null pointer.

Every action now gets `setObjectName(command.name)`, separators included, so duplicates are real collisions worth reporting.

The tests should pin the following down. The program's own table yields no faults, and a default `MainWindow` reports none. Every catalog entry builds a window whose `objectName()` equals its key. A table with the help command removed and a command pointing at an unknown window produces exactly those two messages in a stable order. A main window built from that table reports the same list and has no action named after the help command. Duplicating the first command in the first menu yields a single "used twice" fault. The title test should compare against `version::text` rather than a literal "1.2.0", and the About test should do the same.

Some smaller fixes ride along. The help test sets a fake URL opener and restores it only on its last line, so an early failure would leave the fake in place for later tests. I will put the restore, along with resetting the help file path, in a guard that runs on scope exit. Loops that tag assertions with `<< i` or `<< name` become `SCOPED_TRACE`, so every assertion in an iteration carries the context. The `registerProgramWindows()` calls go away, since the catalog no longer needs filling.